Restoring the default appearance from the main window's menu puts the main window back to its defaults, but the editor dialog and the about box keep whatever they had. Restore-defaults should reset all three together, so the program looks consistent afterwards. The appearance handling should also move out of the main window, which is already being broken into smaller parts.

Today the main window handles appearance commands itself. When the editor signals defaultsMarkCleared, the window calls its own clearDefaultsMark. The restore-defaults path reaches only the window's own widgets (pane, input, the say, undo and layout buttons, and the restore item's mark). It never reaches the editor or the about box. I want the appearance commands in an object of their own. It will be built from the engine's appearance and dialogue state and dialogs_, plus a set of targets: the window, pane_, input_, the three buttons, menu_.restoreDefaultsItem, editor_ and aboutBox_. Then one restore call can cover all of them. This follows what is already happening to the menu and the lock queue.

The object needs the editor and the about box, so I build it in createDialogs after both exist, not in the constructor next to the other controls. The defaultsMarkCleared lambda now goes through appearance_. It is connected a few lines before appearance_ is created, but it only runs on a later signal, so the order is fine. appearance_ is a unique_ptr that holds raw widget pointers. I still need to check that its destructor never touches the widgets after they are torn down. A test should check two things: restore-defaults resets the editor and the about box as well as the main window, and clearing the mark from the editor clears the restore item's mark.